The eclipse picture shades the Earth by how much of the Sun each point sees. A viewer who points at the picture, for example by hovering, cannot learn what that pixel means. I want a way to ask, given the picture's size, the eclipse inputs and a pixel, what kind of eclipse is seen there and what part of the Sun is covered. It should answer only for pixels on the drawn Earth surface and say nothing anywhere else. Its answer must agree with the drawing: total exactly where the pixel is black, none exactly where it has the Earth's own colour.

Today `DrawEclipse` renders the scene from `LayoutEclipse`, and `ComputeEclipse` together with `SunSeenFrom` gives the true geometry and what a point at some offset from the line of centres sees. Nothing maps a picture pixel back to that answer. A caller who wants to label a pixel would have to redo the layout and the projection on its own, and that copy could drift away from what the drawing shows.

I plan to add a query, probably named `EclipseSeenAt(width, height, inputs, x, y)`, that returns an optional `SunSight`. It should reuse the same layout and the same per-point mapping the drawing uses when it picks a colour, so the pixel and the answer cannot disagree. The band's kind has to match the colouring exactly. The covered part, though, should be the true part from `SunSeenFrom`, not one read back from the shade. The shade is quantised, and reading it back would lose precision.

Edge cases come next. A pixel just outside the Earth's limb, a pixel inside the Earth's disc away from the drawn surface band, and the text area below the figure all return nothing. A zero-sized picture returns nothing as well, instead of dividing by zero.

The test walks from the axis row outward for up to 200 rows, a few pixels inside the surface column computed from `EarthX`, `EarthRadius` and `AxisY`. For each pixel it checks three things: the pixel is black exactly when the answer is total, the pixel has `EclipseShade(0)` exactly when the answer is none, and the covered part never grows. When the axis falls on a whole row, the part at the axis must match `SunSeenFrom(truth, 0)` to 1e-12. By 200 rows the part must reach 0, meaning the walk has passed the penumbra. Off-surface probes return empty: 10 pixels outside the limb, 60 pixels inside it, and a point in the text area. The test loops over every eclipse in the shared `eclipses` list, so it covers total, annular and partial cases.